Several exchange-lowering sources and their tests no longer match the project's clang-format style. Parameter lists sit a column or two off from their opening parenthesis. Some lines run past the column limit while others wrap where they would fit. Short switch cases share a line with their return, and there is a stray blank line. A format check or a formatter run on save produces noisy, unrelated edits. Bring these files back to exactly what the formatter emits, with no change in behaviour, so later reviews only show real changes.

The code itself is correct, but its layout has drifted from the formatter's output. In this file, the continuation parameters of `MaterializedSchedule::append` are one column short of the open parenthesis. The header declaration of `append` is two columns short. `build_transfer_route` is one column short. That looks like the return type or a qualifier changed length and nobody re-aligned the lines. The wrapping of the `earliest_transfer_offset` / `earliest_transfer_offset_deferred` ternary inside `OXU_TRY_ASSIGN` breaks earlier than the limit requires. So does the `ExchangeActivity` initializer for the `PartnerBusy` activity in `record_activities`. In `activity_kind_name`, each case returns on the same line as its label, which the configured style apparently does not allow.

I am not going to hand-tune these spots. I will run the project's clang-format over the affected files and accept what it produces. Fixing only the visibly misaligned lines by hand would leave the rest of each file inconsistent, and the next automatic run would churn it again. The formatter's output gives a pattern: case bodies go on their own lines, a one-statement function body like `expect_accepted` folds onto one line, and `push_ready` is split because it overflows. That suggests short functions are allowed on one line as long as they fit the limit. I should trust the tool rather than guess the options. Other headers pick up the same re-alignment: the declaration of `append` and `PhaseProgramBuilder::receive_window`. The scheduler source gets the merged `dependencies_` assignment and loses a doubled blank line after `kNoGroup`. The invariant-checker test table has its lambda entries rewrapped. Those files belong in the same change so the whole area is clean in one pass.

The main thing to watch is that nothing semantic moves. In the `OXU_TRY_ASSIGN` macro call, the ternary keeps the same operands in the same order. Only the line breaks change, and macro arguments are still separated by the same top-level commas. The `ExchangeActivity` braced initializer keeps its field order: index, start, memory end, memory end, first source, words, destinations, kind, paired. In `activity_kind_name`, the switch still covers the three kinds and still falls back to an empty string. In the test table, each corrupting lambda keeps its statements and its expected error text unchanged.

No new test is needed, because behaviour does not change. The existing suite, including the "every corruption is reported" table, should pass unchanged. A second formatter run over these files should produce no edits.